Two places in the reducer turn a plain sequence element's value into JSON: node-state serialization and insert-delta output. Each has its own copy of the Char-versus-Value branching. They can drift apart, so a format change in one would not reach the other. The encoding should be defined once and used by both.

Right now write_node and append_insert_delta each check whether a plain element is held as Char. For a Char element they emit {"Str": followed by append_json_string of e.chars and a closing brace. Otherwise they call value_to_json on *e.value. Element already has plain_value(), which returns Value::str(chars) for chars. Calling value_to_json(out, e.plain_value()) would probably be enough, but it copies the string into a temporary Value on every insert. So I am putting a write_plain_value(std::string&) member next to plain_value in SequenceNode::Element. It writes the same bytes straight into the output. This member still has to produce exactly what value_to_json gives for a Str, and that needs checking.

The new definition needs util/text.hpp and value/json.hpp in the element's source file. The delta file no longer needs util/text.hpp. Both callers keep their surrounding JSON. In the delta, non-plain elements still go through materialize_node. Tests should check that char elements and non-char plain elements serialize byte-for-byte the same as before in node state and in insert deltas. They should also cover strings that need escaping, such as quotes and control characters.